When the print server hangs, whether it stops answering or is simply slow, every print-server call the program makes waits on it with no limit. That includes listing the queues at start-up and in the settings window, and sending a receipt or report. The program then freezes. I want each call to give up after a set time with a clear error saying the server did not answer within that time. The program should stay usable meanwhile and recover once the server comes back. A print asked for just before closing should still be sent, unless the server fails to answer in time.

Right now the test CUPS peer starts a private cupsd and points cupsSetServer at it. Tests call ListPrinters, PrintRaw and LoadPrinters and treat the answers as immediate. With the calls becoming bounded, and the printer list arriving later, the harness needs three things. It must make sure the program's raw printer is the CUPS one while the peer lives. It must be able to make the server hang on demand. And it must wait for the asynchronous list. So the peer installs a fresh CupsRawPrinter through InstallRawPrinter, keeps the one it replaces, and puts that one back in its destructor next to restoring the previous server.

To simulate a hang I stop cupsd with SIGSTOP rather than killing it. A dead server refuses connections and fails quickly. A stopped one still has its connections queued by the kernel and answers nothing, which is exactly the case the bound must catch. Resume sends SIGCONT. The destructor calls Resume first, because a stopped cupsd probably would not act on the usual termination request before StopProcess gives up. The pid check avoids signalling when cupsd never started.

LoadPrintersFromServer clears InstalledPrintersKnown, calls LoadPrinters, and pumps events with QTest::qWaitFor until the flag is set, with a default of 15000 ms. PrintServerWaitScope temporarily sets PrintServerWait so a test can use a short bound such as 500 ms and have it restored afterwards. The tests should pin down several things. While stalled, listing yields nothing and a print fails with "did not answer within 500 ms". After Resume, both work again and the bytes arrive. The settings window shows the map-file printers until the server's list comes in.